The command-line tool speaks English around its own messages even when the locale picks another language. Error, hint and usage lines keep English prefixes, and a table message that already starts with "Error:" comes out with the word twice. When encryption or decryption fails with the core's general "check your input" message, users are not told whether the text, the passphrase or the armour was the problem. Command help and usage errors are also English only. The tool should report errors, warnings and notes, and show its help, in the current language, and name the actual cause where it can.

Today PrintError writes a fixed "sealwise-cli: error: " before the message and a fixed "hint: " before any hint. ReportFailure builds the text with MessageText, escaping the argument because it may be a name read from a container, and passes it to PrintError. ParseArgs renames the app to the full command, parses, prints help on CLI::CallForHelp, and on CLI::ParseError prints CLI11's own e.what() with an English hint built by string concatenation. The prefixes, the hint, the help flag text and the parse errors are all English whatever the locale. Several table messages start with the table's own "Error:" (id 103), so a localised message is printed after an English "error:" prefix and reads as if it has two.

I'll take the prefixes from the string table through message ids (error, hint, warning, note) and put all but the hint through one PrintPrefixed helper, so warnings and notes, which other commands now need, share the "sealwise-cli: " form. To stop the doubled word, WithoutErrorWord looks up 103 for the current language offset and for kOffsetEnglish, because a message may not be translated yet. If the message starts with that word, it skips the blanks after it and returns the rest. If nothing but blanks follows, the message stays whole, so the output is never just a bare prefix. The table is parsed once into a function-local static. Stripping words from the table is cheaper than editing every message that begins with "Error:", and it keeps the GUI's texts as they are.

Message 114 is one general text that the core uses for several causes. The SealError still carries the core's detail, so CauseOf maps the exact strings "empty text", "empty passphrase", "empty armour" and "armour does not hold whole cipher blocks" to specific CLI messages. Any other detail falls back to 114. This ties the command line to the core's wording, so a test has to catch it if those strings change. I'm putting this in a public CliMessageText, not inside ReportFailure, so that callers which need the text without printing it, JSON output for example, get the same wording. The path for all other failures keeps the escaped argument.

For help, ParseArgs installs a HelpFormatter, localises the -h,--help description, and replaces the long English command description with the one-line summary from SummaryIdOf plus a full stop. That replacement is skipped in English, and for an unknown command, where the id is 0. Otherwise the longer English description would be the only English sentence left on a localised help page. Parse errors go through UsageErrorText, and the hint becomes the table message kUsageHint with the command name as its argument.

This needs new ids in cli_message_ids.h and matching string-table entries for every language. It also needs help_format.h to provide the formatter and UsageErrorText, SummaryIdOf to be declared and defined, and every caller that printed warnings by hand to be checked so it can use PrintWarning or PrintNote.

Tests should pin down these cases. In a non-English locale, the error, hint, warning and note prefixes come from the table, and a message starting with that language's "Error:", or the English one, prints the word only once. A message that is only "Error:" is left alone. Each of the four core details under 114 gives its specific message, and an unknown detail still gives 114. An escaped container name still appears escaped. English help keeps the long description, and a localised help page shows the translated summary and the translated help flag.